The database list still offers files such as " .dat" or a tab and spaces before ".dat". Like ".dat", these have no real name and should be left out. A name that has other characters after a leading space, such as " x.dat", is a real file and must stay listed.

DatabaseListNames already keeps only plain names. It drops paths with separators, "..", line breaks, folders and a bare ".dat", and it removes duplicates and sorts without regard to case. The bare ".dat" check probably only asks whether the part before the extension is empty, so a base made only of blanks gets through and shows up as a blank-looking entry. I will treat a base that is empty after trimming whitespace as nameless. I will not trim the name itself or reject leading spaces in general, because " x.dat" is a real file on disk and altering it would point at the wrong file.

The test adds " .dat", a tab plus spaces before ".dat", and " x.dat". It expects the first two to be dropped and " x.dat" kept. " x.dat" should come first in the result, since a space sorts before letters. This pins both the trimming test and the untrimmed name that is returned. Whether other callers of this filter also need the same rule still needs a look.